The main window is being split into smaller parts: the loaded document, the grid of slot rows and the editor frames. The window-files tests still reach directly into the window's own members for the session, the slot address edits and the modes editor frame, so they will break once those members move. I want these tests to read the same state through the new ownership: the document, the slot grid and whichever editor frame is showing. They must keep checking the same behaviour: a dropped file loads as "HEX laden" does, including a drop onto an editor frame made later.

Today these tests treat TFormMain as one big object with public innards. visibleState builds its snapshot from w.session.typeCode() and w.edtAddress[s]->text(). The drop test aims at viaDrop.edtAddress[1]. The editor-frame test picks its target edit from w.FrameZusatz1 and checks w.session.filePath and w.session.typeCode() after the drop. All of this depends on the window itself holding the session, the per-slot widget arrays and a named pointer for each editor frame.

That layout is going away. The session moves behind a document object that the window exposes through document(). The slot rows move into a separate grid part. The editor frames stop being named members and are looked up by type. The sibling test files change the same way, so this file has to follow or it will no longer compile.

I don't want every test file to know how to dig the grid out of the window or find a frame among its children. So I will use two small shared test headers, WindowParts.h and EditorFrames.h. gridOf(w) gives the slot grid with its edtAddress, lblSlot, btnRG and edtFunction arrays. editorFrame<T>(w) gives the frame of type T, or null. Making TFormMain's new parts friends of the tests, or keeping forwarding members on the window, would keep the old spelling. But that is exactly the coupling the split is meant to remove. Going through document().session() for the session also matches how the other files now read eeprom and slot values.

editorFrame<T> can return null when no frame of that type exists. The later-made-frame test already asserts the frame is not null before it uses it. With the lookup in place, that assertion still means what it did. After loading each sample, including the "113" and "615" files whose frame or field appears only for certain types, the modes frame must exist. The lambdas in the case table now call editorFrame<TFrameZusatz>(w) fresh each time. That matters, because the frame may be rebuilt between loads and a cached pointer would go stale. The drop target in the HEX-laden test is now gridOf(viaDrop).edtAddress[1], which should be the same widget the user drops onto.

Apart from the accessors, nothing in this file should change. The expected values stay as they are: after the drop onto the frame's edit the session's filePath equals the dropped path, the type code is 12543, and the edit's own text is unchanged. The status panels and the save button state in visibleState are read the same way as before. The helper headers themselves, and probably MainWindowFixture and SlotRows, still need a look so that they no longer rely on the removed members.

What the tests should pin down is unchanged behaviour under the new structure. A drop onto the window or onto a slot address edit leaves the same visible state as "HEX laden". A drop onto an edit inside an editor frame that was created after window construction still loads the file instead of pasting its path into the edit. If either expectation shifts, the split has changed behaviour rather than just moving code.